Test code today finds source fixtures, helper scripts, the test program and the Python interpreter through paths baked in as compile-time macros. The tests should instead resolve these locations through one shared lookup, so the same test binary keeps working whatever the checkout and build layout.

In this file, `testCertificates()` makes a temp directory with `mkdtemp` and then runs the CA-generation script. It builds the shell command from the `TAVRIN_MAKE_TEST_CA` macro, which is a path fixed at compile time. Other tests use `TAVRIN_SOURCE_DIR`, `TAVRIN_PROGRAM`, `TAVRIN_PYTHON3` and the golden/output-dir macros in the same way. As a result every test binary depends on where it was configured. I want these locations to come from the shared helper in `support/SourcePath.h`, so each caller asks for a source-relative path, and this file should use it like the others.

In this file I will build the command from `test::sourcePath("tools/fixtures/make_test_ca.sh")`. I keep the single-quoted temp dir argument and leave the early-return and error handling as they are. The script path itself stays unquoted, as before. That is probably fine, but it is worth checking against the other call site, which quotes it. A test should still pin down that the three certificate files get created under the temp dir. Once all users have moved over, the build should probably stop defining the old macros.